The `export` command can write a single mesh, a moveable or a static mesh from a TR4 level, but it cannot export a room or the whole level. Anyone who wants the level's geometry in Blender or another glTF/OBJ tool cannot get the architecture with its vertex lighting, or see where statics and items are placed in it. `export` should accept a room index and a whole-level mode, with an option for flipped rooms. The output should carry each room's vertex light as colour, and placed statics should keep their tint. Bad room indices or conflicting options should be rejected with exit code 2 and a clear message.

Today the exporter builds meshes only from object meshes. `ConstructorMalla` takes a `trMesh` and reads `trVertice` positions, and the faces come from `Caras`, which reads a mesh's effects word. Rooms differ. Their vertices are `trVerticeSalaLeido` with a 15-bit colour, and their faces have no effects word. They blend only by object texture and bit 15 of the texture field. So I need a room-face collector, `CarasSala`, that validates the corner count, vertex indices and texture page, and counts the faces it drops. I also need the builder to accept either a mesh or a room, passed as two pointers with one of them null.

I keep one builder and branch on `sala_` rather than writing a second class. Atlas regions, material keys and vertex deduplication are identical for both, and only position and colour reading differ. A room vertex pushes `FactorColorSala(v.color)` into `prim.colores`. That is a per-vertex colour, so glTF gets `COLOR_0`, which multiplies the base texture as the spec defines. OBJ gets trailing vertex colours, which Blender, MeshLab and tinyobjloader read. The scale is lossy (min(1, s·c/31)), so I record it as `asset.extras.light_scale` in glTF and as a comment in OBJ. That way a consumer can recover the stored value wherever it was not clamped to 1. Room meshes are named `room-N` and not `mesh-N`.

In whole-level mode, placed statics reuse one glTF mesh per static id. Their per-placement tint goes into node extras, both as the float factor and as the raw `tint_15bit` word, and the item nodes follow the rooms. The CLI needs `--room N` and `--level [--flipped]`. It also needs errors for an out-of-range room, a non-numeric index, `--flipped` without `--level`, and `--level` combined with `--room`.

Edge cases to cover: a room face whose texture index exceeds `objetosTextura` or lands on an unreadable page, and a face with three or four corners pointing past the vertex list. Room translation has to use the room's x and z, with y as zero, converted to exported axes and scale. A room at (2048, 3072) should come out at (-2, 0, 3). Flipped rooms must only be accepted together with `--level`.

The test builds a small level from `NivelPequeno` with LARA_SKIN (id 8) and PLANT3 (static 3). It has one room at (2048, 3072) with a square of four coloured vertices, two placements of static 3 with different tints, and one LARA_SKIN item. For `--room 0` it checks the single node's name and translation, `light_scale` equal to 2, and the presence of `COLOR_0`.

For `--level`, alone and with `--flipped --lit`, it checks the node order: room-0, the two static-3-PLANT3 nodes, item-0-LARA_SKIN, then LARA_SKIN's two pieces. It also checks that both static nodes share one mesh and that the second carries `tint_15bit` 0x7C00. The OBJ export must report the .obj, .mtl and .png paths in that order. The error table checks exit code 2, a substring of each message, and that no output file is left behind. The existing Khronos validator test should probably also run over room and level exports; I'll check whether its file list includes them.